Every program in the suite reads a serial port name by its own rule. The command line accepts "COM" or "com" but not "Com7", and it takes COM0. The worker accepts only an uppercase "COM" prefix. The station's port list just uppercases whatever it gets. So one name can work in one program and fail in another. I want one rule everywhere: any case of the COM prefix, no port zero, no signs or spaces, and a comma list rejected whole if any entry is bad. The network ID and batch-tag limits should also be defined once and shared.

Today the options file has its own parsePort. It strips a "COM" or "com" prefix only when the text is longer than three characters, allows up to nine digits, and converts with atoi, so "COM0" comes back as port 0. setPort walks the comma list and pushes each port into o.ports as it goes. With "COM11,COMX" it has already added 11 before it reports the error. The worker's ParseWorkerOptions has its own copy, which checks only an uppercase "COM" prefix and uses stoi. The station's PortName just uppercases the text and adds "COM" if it is missing. ParseNetworkId also lives in this file, and the 14-character tag limit is written both as TAG_FIELD_LIMIT here and as a literal in the batch list parser.

The cause is duplication, so I am moving these parsers into a shared line library that every program links. Patching each copy would let them drift apart again. That library gets a port-number parser, a list parser, the name formatter PortListName, the network ID parser, and the batch list code with BATCH_TAG_LIMIT. In this file, TAG_FIELD_LIMIT becomes an alias of that constant, and parsePort and ParseNetworkId go away. setPort now calls ParsePortList into a local vector, so a bad entry leaves o.ports untouched. The list parser keeps repeats, because whether a repeat is allowed is the caller's decision. setPort still reports "given twice", both for a clash with an earlier --port and for a repeat inside one list, since it checks each port against o.ports as it pushes. The duplicate message now uses PortListName. The worker and the station switch to the same parser. The station falls back to the trimmed, uppercased text when the name does not parse.

Edge cases to pin down: any case of the prefix, leading zeros within the nine-digit limit, and ten digits refused even when most are zeros. Zero, signs, spaces, a bare "COM" and other prefixes such as "LPT1" are refused too. In lists, trailing, leading or doubled commas and an empty string must fail, and the error must quote the bad input. An empty value still fails before o.ports.front() is reached.

The tests need to cover a table of port names, list order with repeats kept, and the output vector left unchanged on failure. They also need network IDs in decimal and hex from 0 to 65535, with at most eight characters. Other callers of ParseNetworkId probably need their includes updated, and that needs checking.